The settings snapshot test, which is built and run under ThreadSanitizer, gets flagged because the standard library's atomic shared_ptr releases its internal lock with ordering too weak for the sanitizer to accept. Readers must still get a whole, consistent settings record while a reload publishes a new one, and a record a reader holds must stay valid. The sanitizer run should come up clean.

SettingsSnapshot currently keeps an std::atomic<std::shared_ptr<const FilterSettings>>. Get() loads it and Publish() stores a freshly made record. Logically that is fine, but the library's implementation releases its internal lock too weakly for the thread sanitizer to accept, so the concurrent readers test fails under TSan. I'll replace the atomic with a plain shared_ptr guarded by a mutable std::mutex. The lock covers only the pointer copy in Get() and the swap in Publish(). Readers still hold their own shared_ptr and use the whole record without locking. In Publish I build the new record before taking the lock and swap it in, so the old record's refcount drop and any destruction happen after the lock is released, or later, when the last reader lets go. A reader-writer lock isn't worth it for one pointer copy. The header also needs to include mutex.

The test should still pin down that no reader ever sees a torn record and that an early held snapshot stays valid across publishes. To make real overlap more likely, I'll build the generations beforehand so publishing is as fast as reading. I'll wait until the readers are running, yield between publishes, and trim the generation and reader counts so the sanitizer run stays reasonable. I'll also make WholeGeneration check the fields directly instead of rebuilding a full expected record on every read.